When a benchmark group runs in a child process on a private display, a child that hangs or exits with failure goes unnoticed. The parent still exits 0, so a run with missing figures looks complete. Such a run should fail and say which group was affected.

Right now runGroupOnPrivateDisplay echoes the child's lines, flushes stdout, calls child.waitForExit(60000) and throws the result away, then returns true. The benchmark is getting a way to record missing figures: report prints nothing on stdout for a non-finite value, reportMissing names the figure and the reason on stderr, and main exits 1 if anythingMissing(). The child will therefore say which figure it missed on its own error output and exit non-zero. The parent ignores that exit code, so the top-level run still ends with 0.

I will check the optional exit code. If it is empty, the child did not end within the wait. If it is non-zero, I report the group as missing, with the code in the reason. I use reportMissing rather than returning false because the return value probably means "the group ran here" and should keep meaning that. Including Bench.h makes the function visible. A test should run the jingle page group with zero keys and expect a non-zero exit and a "no value" line.